Threads in the service carry no names, so a debugger, top -H or a Windows dump shows anonymous workers. Each thread (API server, HTTP I/O, SSE streams, per-port readers, loop threads) should be named. Naming must never throw or fail a thread: a name is only a debugging aid.

The Windows version of set_current_thread_name looks up SetThreadDescription dynamically and returns quietly if it is missing. It then builds a std::wstring copy of the name, and that allocation can throw. I am about to call this function at the top of thread bodies, including `work` in the read loop, which is noexcept. So I mark the function noexcept in the header and in both platform files. On Windows I wrap the body in a function try block whose catch swallows the failure, leaving the thread unnamed. The Linux side gets the same contract through a fixed 16-byte buffer, since the kernel refuses longer names with ERANGE instead of cutting them.

Reader names are now "read_" plus a port, so I widen the comment: names are a prefix with a port name or a session id. They are still ASCII, so byte-wise widening stays exact. I would probably not go as far as a full UTF-8 conversion here. A test should check that a long name and an empty name return without throwing on both platforms.